The name search behaves two ways depending on how it is built. Without a limit it collects every match, reports no total, and takes its ranking kind and unit only when results are read. With a limit it ranks from construction. I want one behaviour, whichever way it is built.

Today `NameSearch` has an unbounded constructor that pushes every match into `Found_`. Its `Take(mode, unit)` then stable-sorts those matches by `EntryValue`, largest first. The bounded constructor instead keeps a heap ordered by `Before`, using the mode and unit fixed at construction, and it maintains `Total_`. So `Total()` is only meaningful for a bounded search. The two paths can also break ties differently. Bounded `Take` ignores its arguments entirely, which is a trap for callers. I'll keep only the heap path. The constructor will always take a mode and unit, and the limit will default to `SIZE_MAX` so "no limit" is just a very large limit. `Take()` loses its parameters.

The reserve stays safe with that default, because it is capped at `min(limit, 1 << 16) + 1`. `Bounded_`, `Found_` and the branch in `Add` can go. `Limit_`, `Mode_` and `Unit_` no longer need default initialisers. The comments on `Total()` and `Take()` should stop saying "of a search that keeps a limit".

`ViewRows` needs updating, and so do the tree-view test, the timing code and any other callers. The test should pin down that an unbounded search ranks through the same ordering as a bounded one. It should also check that the search finds only files and folders below the walked folder.